Tile pictures are decoded and kept whole, up to the size limit, even though a cell only ever shows the top-left 39 by 39 pixels. Only the shown part should be kept. Any failure while loading, running out of memory included, should bring back the built-in set.

Today decode hands back the full picture, checked only against kMaxSide. Bitmaps go through Qt's reader, which fills in what a cut-off file lacks, so bitmapRowsPresent has to re-read the header by hand to refuse short files. I want the header to state the shown side as a constant next to the limits and to define decode as returning only the part a cell shows. Bitmaps then go to a separate bitmap reader that gets both the limit and the shown size, replacing the hand-written check. Other formats get a clip rect of the claimed size bounded to the shown size. A "bmp" the separate reader does not claim is refused.

Elsewhere, readRegularFile closes its descriptor through a scope guard, so it is also closed when the buffer cannot be had. showTileFiles catches any exception and treats it like a null picture. Tests should cover four cases. A picture at the limit comes back 39 by 39. A smaller one keeps its own size. A truncated bitmap gives a null image. An oversized header is refused.